The shift batch command rejects `--csv` with exit code 2, although it should accept it like the other report commands. Also, when a daily, monthly or shift run is refused because the chosen system printer is missing, the error gives only the refusal text. It should also say which printers are actually installed.

Right now `runShift` checks `args.csv` before it even starts a session. The comment there says the shift report fills no export-grid rows, so an empty CSV would look like a failed export. I want to drop that early exit and let shift go through `writeOutputs` like the other commands. I still need to confirm that the shift report really puts rows into the grid, so the CSV is not empty. A test should pin down that `shift --csv` no longer returns 2.

For refusals, `exitBeforeWriting` only prints `outcome.message`. The missing-printer detail was built inside `isPrinterInstalled`, and I am moving it out. I am adding a printer argument to `exitBeforeWriting` and appending `missingPrinterReason(printer)` in parentheses when that reason is non-empty. That helper returns nothing for an empty device, the PDF device, or an ESC/POS device, because a receipt printer's refusal already carries the system's reason. Daily, monthly and shift all have to pass `*options.printerName`. This assumes the optional is always set by that point, which probably needs checking.

Tests should cover three cases:
- A missing system printer lists what is installed.
- PDF, ESC/POS and empty devices leave the message unchanged.
- A printer that is present adds nothing.